After a document is closed and the next one is read, the entry pool hands out blocks from its free list in whatever order the old outline gave them back. The new document's entries end up scattered across the slabs, and the walk loses the side-by-side layout the pool exists for. Once every entry has been given back, the next document's entries should lie in order again, exactly as a fresh pool would place them.

Right now the slab allocator's `allocate` takes the free list first and only cuts new blocks from the last slab when the list is empty. `release` always pushes the block onto that list. Entries are made in outline order, so a first document lies in order. A second document, though, is built from the free list, which is last-given-back first, in whatever order the previous outline was torn down. Reordering the free list on release would cost too much. The cheaper fix is to count live blocks. When the count reaches zero, I drop the free list and reset the cursor to the start of the first slab. Slabs are already kept, so cutting then has to move on to the next existing slab before it makes a new one. That means tracking a slab index, and I'll pull the slab-advance step into a helper. The reset only happens when every block is back. If any block is still held, the free list stays as it is, because resetting then would hand out memory that is still in use.

The test takes several slabs' worth of blocks and gives them back in shuffled order. Taking the same number again must return the same sequence. It then holds one block back and releases the rest, and the next allocation must be the last block given back. Under AddressSanitizer every entry is its own heap block, so the test needs a way to ask whether blocks come from slabs and to skip otherwise. The header comment should describe the new ordering.